Magnifex decides between still and sequence rendering by comparing the raw mode knob value to 0 or 1 throughout the node. Likewise, the material type is checked as 1 or 2. Reading these checks means remembering what each number stands for, and renumbering a knob entry could quietly break a branch. I want every mode and material check to state its meaning by name. Behaviour must stay exactly the same for still and sequence renders.

Right now `_validate`, `inputContext` and `getRequests` test `mode == 1` or `mode == 0` directly. That covers the preroll limit against kMaxPreroll, resetting sequence state when `sequence_state_continues` fails, clearing and computing preroll frames, skipping context offsets, and the plain still-mode request on `input0()`. The same raw comparisons appear in `renderStripe`, `networks_allow_cpu_bfloat16`, `processing_alpha` and `input_split_count`, and `type == 2` stands for hybrid material. The numbers carry meaning only through knob ordering. A reader can't tell at a glance that 1 means sequence.

I'll go through the member functions and replace each comparison with `render_mode() == RenderMode::Sequence` or `RenderMode::Still`. The free helpers that take the knob integer go through a converter instead, `render_mode_of`, with `material_of` for the type knob. I'm not adding a few named integer constants. An enum keeps the accessor typed, and the free-function helpers can still work from the raw knob value. One subtle spot is `inputContext`, which returns early for `mode == 0`, not `mode != 1`. If a third mode were ever added, it would fall through differently than in `_validate`. Checking for Still keeps that exactly as it is today. Likewise, `processing_alpha` tested `type_knob == 1 || type_knob == 2`, and I'm rewriting it as "not Plates". That only matches if Plates is the sole entry at 0, so I need to confirm how `material_of` maps values.

Tests should pin `input_split_count` to 1 for still and to clamped preroll + 1 for sequence. `processing_alpha` should be 0 for still or plates and 1 otherwise. The preroll error should still appear only in sequence mode.